Number entry is too loose. Commas are simply stripped, so "5,5" is saved as 55. Forms like "1e3" get through as a thousand. Whole-number fields accept negative counts and days. When a value is refused, the message repeats whatever was typed, even into a password field. Typed amounts should be refused unless they are plain decimals, and refusals of password values should not echo the input.

Today parseNumber removes every comma right after trimming, then lets QLocale::c().toDouble decide, so "5,5" becomes 55 and "1e3" becomes 1000. For currency sums that silently changes money. I want the shape checked first with a pattern: an optional sign, and either digits with comma groups of exactly three or plain digits, then an optional fraction. I also accept a bare leading-point fraction. Commas are dropped only after that match. The yuan sign is still stripped before the check. The integer branch in toStorage now refuses anything below zero, not below the qint32 minimum, since these columns hold counts, days and distances. Its reason text changes to say so.

refusedMessage currently takes only a label. I'll have it take the schema::Column so it can see the column name and leave out the typed text when that name contains "password". Every caller has to be updated. Tests should pin "5,5", "1,23,456", "1.234,5" and "1e3" as refused, and "￥1,234,567.89" as accepted. They should also check that -1 is refused and 0 accepted for integers, and that the password message omits the input.